Every HID report read in the touch thread builds a hex dump of the report for a level-7 COM log line, even when debug logging is off or set lower. That is wasted work on a hot path. The dump should be built only when the line will actually be written.

NEWTOUCHHID_ThreadFn reads each report with ReadHID. When n is positive, it calls WriteDebugLog on LOG_COM at level 7 with HexDump(report, n) as an argument. C++ evaluates arguments before the call, so the dump is formatted for every report. WriteDebugLog then probably throws it away unless the debug level is at least 7. This runs at the report rate, so the cost adds up.

Moving the level check inside WriteDebugLog would not help, because the argument is already built by then. So the caller has to ask first. The header gains DebugLogWanted(channel, level), which mirrors WriteDebugLog's decision: the level is nonzero, the line level is at or below it, and the channel is in range. The loop should build the dump only when that returns true. The following level-7 line that logs the IRStdModuleHID_PressXYPos result has cheap arguments, so it can stay unguarded. The same pattern belongs in the other HexDump call sites in the HID code: the XY parser and the flash read, write and hotkey paths. Those at level 3 or 6 stay as they are.

A test should pin down that DebugLogWanted agrees with WriteDebugLog. It should cover level 0, a line level just above and at the threshold, and channels out of range on both sides.